A sequence point that waits for an animation's end should finish once the target object's current animation has finished playing. Today, when the target's graphic is an animation list, that wait does not follow the list's current animation. Scripted sequences that wait on animated objects need this to continue at the right moment.

The sequence machinery asks the target object's graphic whether its current animation is over. The declaration carries `override`, so this query probably lives as a virtual on Graphic. AnimationList never answers it for itself, so an animation list is not judged by its own current animation. I give AnimationList its own answer. It reports over when the current one's AnimationEnded is set, which means the animation ended in its last update. It also reports over when no animation is current, meaning the index is negative or beyond the list, so a sequence never hangs on a list with nothing playing. The other choice is to look inside the list from the sequence code. I avoid that, because it would leak graphic types into the sequence code.

The test builds a target with an AnimationList holding one "walk" animation and makes it current. An AnimationEnd point then waits on it. After one update the journal must still read only "SP2". After I set AnimationEnded and update again, the note runs and the pause point begins, giving "SP2 taken SP8".